Binding integer values to SQL parameters only works for some integer types. On platforms where std::int64_t or std::size_t is a type that QVariant cannot be built from unambiguously, such as long or unsigned long, passing it as a parameter does not compile, so callers have to cast by hand. Every integer type should bind as a number, keeping full 64-bit values, while bool stays a bool.

Today SqlParam's templated constructors, both the positional one and the named one, accept a T only when std::is_constructible_v<QVariant, T> holds, and they forward the value straight into QVariant. QVariant has constructors for int, uint, qlonglong, qulonglong and so on, but not for every integer type. Where a type like long or unsigned long is not one of those, the conversion is probably ambiguous, the constraint fails, and a call like queryValue with {big, small} is rejected even though the intent is obvious. I want the constraint to also accept any type for which std::is_integral_v<std::decay_t<T>> is true, and to normalise the value before it reaches QVariant through a private static helper that both constructors use.

In that helper, bool must come first, because it is integral too and should not become 1 or 0. Signed integers widen to qlonglong and unsigned ones to qulonglong, so nothing is truncated. Everything else is forwarded as it was. Plain char types are integral as well and will now bind as numbers, which seems right for a value. I still need to check how the binding code handles an unsigned 64-bit QVariant above the signed range. The test should bind a std::int64_t larger than 32 bits together with a std::size_t and check that SELECT ? + ? returns their exact sum as a long long.